The KM file layer has no coverage showing that its stream buffer behaves like an ordinary std::streambuf when standard streams sit on top of it. Callers want to wrap a KM file in std::ostream and std::istream, write a lot of text, seek back to overwrite, read formatted values, seek relative to the end, and close with everything flushed to disk. A buffer that fails to open should make a stream attached to it fail cleanly. These behaviours need a test so that regressions show up.

KMFileBuffer lives in KMFileBuffer.h. It opens with the same kKM* mode and permission flags that the other KM file tests use. Most of this file tests KMMapFile and the native layer, so the buffer needs a test of its own, run under real std::ostream and std::istream. I'm adding it to the KMFilesTest fixture, next to the engine-failure test, and including KMFileBuffer.h, <istream> and <ostream> explicitly.

The test opens with read-write, create and truncate and writes 2000 numbered lines. That is probably more than one internal buffer's worth, so the buffer must refill and flush. Then it does seekp(0) and writes "LINE" over the first word. Next, an istream on the same buffer does seekg(0) and parses a word and an int. This checks that a pending write is flushed or reconciled before the read, and that the overwrite landed: "LINE" followed by 0, not "line". Then seekg(-5, end) should land on the last number: the final line is "line 1999\n", so the last five bytes are "1999\n". That pins down end-relative seeking and how the size is worked out. After that, Close() must return true.

Once the buffer is out of scope, a plain std::ifstream reads the first line as "LINE 0". This proves the data really reached the file. I also cover the failure edge. Opening a file that does not exist read-only must return false, and an istream attached to that unopened buffer must fail on get() rather than crash or return junk.